The debug log's shared-memory ring can be cut short by another process, for example by someone running "> /dev/shm/<ring>". After that, the next log write touches pages past the object's new end, and the logging process can crash. The logger should notice that the object has shrunk, grow it back to the configured ring size and keep recording. Exit-time flushing should also survive this.

As it stands, the writer probably keeps its mapping of the ring and writes through it on the assumption that the backing object stays the configured size. If another process truncates the object, the pages past the new end are no longer backed, and touching them faults. The existing test covers a zero-length object left behind by a crashed creator, which gets sized and initialised when opened. A truncation after the ring is already in use needs the same recovery at write time. My plan is to check the object's real size before touching the ring, and if it is smaller than the ring size, grow it back and reinitialise the header rather than skip logging. Growing back keeps readers working. The exit write-out should read only what the object actually holds, and that still needs a look.

The test logs once to create a 1 MiB ring. It then truncates the file under /dev/shm to 0, to 50 bytes (which cuts into the header), and to 4096 bytes (one page), logging after each cut. For each cut it checks that the ring is 1<<20 bytes again, that the header reports that size, and that the new record "after N " is present. It ends by calling FlushLog(true) so the exit path is exercised as well.